When a serial MPI adapter is unplugged during a recording, every reconnect attempt, one per second for as long as the outage lasts, pops up the port error box again. Boxes pile up. The user should see the port box once per outage. It should show again after the port has opened and then fails again. A connect that allows boxes, such as a dialog's test, should still show it every time.

When `SchnittstelleOeffnen` fails today, it logs through `Fehler` and then always calls `core::FehlerMeldungNr` with `kTextPortFehler` or `kTextPortNichtDa`. It does this even when `keineBoxen_` is set, because the user has to fix the port. A recording reconnects every second while the adapter is missing, so that rule produces one box per attempt. I'll add a member `portBoxGezeigt_` to the class. In the suppressed case the box is shown only if that flag is still unset, and showing it sets the flag. A successful open clears the flag, so the next outage shows the box again. When boxes are allowed, the box still appears every time. The protocol line also stays on every attempt.

The test should use the serial variant. It sets `KeineBoxenSetzen(true)`, stops the adapter, and makes five failed reconnects, then expects exactly one 1573. It restarts the adapter and opens the port, and after a second outage expects a second 1573. With boxes allowed, each failing attempt should add a box.